The front end runs a download or FPGA update silently. The operations no longer print their progress or messages to the console because the client now reports to an observer that defaults to silence. Users and the end-to-end tests that read bin2plv32's texts need that console output back.

Today RunFrontEnd opens the port, builds a CDownload on the heap and runs either RunFpgaUpdate or RunDownload. The client's m_observer now starts out pointing at SilentObserver(), so whatever the operations want to say, such as progress and fault reasons, goes nowhere unless someone installs a listener. The front end is the place that owns the console, so it should supply a ConsoleObserver through SetObserver before any operation runs. The alternative is making the console the client's default, but that would tie the download library to stdout and defeat the point of having an observer.

Lifetime is the edge case here. The observer is not owned and must outlive the operations that use it. I declare the ConsoleObserver on the stack before the client, and the client is reset explicitly, so it never holds a dangling pointer. The box test fixture needs the same wiring, a ConsoleObserver member set in setup, because its tests read those texts. A test should pin down that the console output of a download matches the expected messages.